The lexer tests for template captures are split across separate cases that all check the same idea: a template's class body, a constructor's initialisers plus body, and a variable's value are each returned as a single token. They should be one test, with a short comment naming the three captures. The separate test that feeds an unterminated class body and expects end-of-text should no longer be part of this file's suite.

Right now `template_header_body_is_one_token` checks only the class-body capture. `template_captures_of_initialisers_and_values` checks the constructor capture, the `(1), y("}")` initialisers with the `{ f(); }` body, and the `= g({1; 2})` value capture, using the same `numbers` and `scan` helpers on similar text. Keeping these apart repeats the setup and splits one behaviour across two names. I'll fold them into a single `template_captures_of_bodies_initialisers_and_values` with a comment above it. Every assertion stays unchanged: the token-number sequences, the `"{ int x; }"` text at index 7, and the `" g({1; 2})"` value text at index 7.

The third test, `unterminated_capture_ends_the_text`, builds its own `text_arena` and `analysis_lexer`. It loops up to 20 `next_token` calls and expects a final 0 with `hit_end()` true. That is a different concern from what a capture contains. I'm dropping it here, but whether end-of-input on an open capture is still tested elsewhere needs a look before I rely on that. The merged test must still pin the exact token numbers, so that a brace inside a string or a nested brace inside a value cannot end a capture early.